Comparison lines give wrong verdicts whenever the doubles have lost digits that the calculation's higher-precision shadow still holds. For example, "2^53 + 1 > 2^53" comes out false because both sides round to the same double. A product such as 1e-300*1e-300 underflows to 0, so it compares equal to 0. Comparisons should be decided on what the calculator actually knows about each operand. An operand that has cancelled should count as exactly 0. An operand whose rounding swamps every digit should give no verdict. Answers and comparisons should agree.

Today `MainWindow::EvaluateComparison` evaluates each operand to a double, builds a `Measured` with `MeasureOf(value)` and keeps `Bound()` beside it. It then calls `Comparison::LinkHolds` with two doubles and two bounds. `AreClose` accepts a difference within a relative 1e-12, with a floor of four steps of `denorm_min`, or one within the summed bounds. `WithinBounds` refuses when the summed bound is not finite. Everything happens in double arithmetic, so the `Shadow` inside each `Measured` is measured and then thrown away.

That is the cause. The shadow keeps a binary128 value and an error that reach past the double's 53 bits and below its exponent range. Once only the double is left, 2^53 + 1 and 2^53 are the same number, and 1e-300 squared is zero. The formatting code already reads answers from the shadow, so a line can show one thing while a comparison on the same values says another.

I mean to give `Comparison` overloads that take two `Shadow`s: `WithinBounds`, `AreClose` and `LinkHolds`. Distance and tolerance will be worked in `__float128`, and the strict verdicts `<` and `>` will come from the shadow values. The shadow version of `AreClose` gets no floor at all. The denormal floor only exists because doubles bottom out, and shadows do not, so 1e-300*1e-300 must not count as close to 0.

I won't keep a second copy of the logic for the double overloads. Callers of the existing double-plus-bound functions probably still exist, so those stay, and each wraps its inputs as a shadow whose error is the bound. A non-finite bound becomes an error of 0, which keeps the rule that a value with an unlimited bound does not equal everything. One small difference follows: two identical values with infinite bounds now count as within bounds. That is harmless, because `AreClose` already treats them as equal and `<` and `>` need the values to differ anyway. The double `AreClose` keeps its denormal floor. The double `LinkHolds` passes that double verdict of closeness into a shared `LinkHolds` that also takes the `close` result, so it keeps the denormal floor. The shadow `Distance`/`Size` helpers can stay in an anonymous namespace.

In `EvaluateComparison` the separate list of bounds goes away. Each operand is first settled with `SettleArgument` on its value and shadow, so that a cancelled operand becomes 0. If settling fails because rounding reaches every digit, I return early with true, so no verdict is taken. I still need to check that `SettleArgument` really does both of those things, and what the caller makes of that return while `ok` is untouched. The loop then compares `operandMeasures.at(k).shadow` with the next one. `operandValues` still holds the settled doubles for any later use. The header needs to include `Shadow.h` and declare the new overloads.

Tests should pin down several cases. "2^53 + 1 > 2^53" must be true and "2^53 + 1 = 2^53" false. "1e-300*1e-300 = 0" must be false and "> 0" true. "0.1 + 0.2 = 0.3" and "0.1 + 0.2 - 0.3 = 0" must both hold. Chained comparisons must still stop at the first link that fails. A line with an operand that cannot be evaluated keeps its old answer. The double overloads should keep their results, including the infinite-bound case and the denormal floor.